In delayed mode with carry-over, a page end does not leave memory and rings in the right state. A spare block can outlive the page, and rows still due may not keep their places for the next page. Waiting rows should survive intact, and nothing else should stay allocated.

Today `rotate_rings` lives in this file. It resets each colour's ring with `ResetRingBuf`, releases the ring indices from the colour's delay, and sets `ringsRotated`. The page-start code needs to rotate rings that no form feed rotated, so I am moving the function next to `release_ring_indices` and declaring it in the header. Each ring then turns with `rotate_to_read_position`, so the row due on the read position's step lands at index 0, where a restarted read pointer finds it. I suspect the plain reset does not place rows that way, but I still need to check what `ResetRingBuf` does.

`delayed_complete` currently releases the skip range and closes the call. I keep that order, because a skip block that cannot be released must still keep the call pending. After that release, when `flushSeen` or `formFeedSeen` is set, I also drop the spare block with `release_spare`. Past a page end, only the blocks of rows still waiting should remain. Completions that are not page ends keep the spare for reuse. Tests should cover three things: rows carried across a form feed print at the right step on the next page; a flush without a form feed gets its rings rotated at page start; and no spare block survives a page end.